In the ext4 test disk's spoilFolderListing helper, two lines run past the project's line-length limit: the statvfs failure message and the condition that writes the spoiled bytes and syncs the device. I want them reflowed to fit and read more plainly. What the helper does when a step fails must stay the same, apart from a shorter block-size message.

spoilFolderListing calls statvfs on folder_ to learn the block size. If that fails it returns fail with a long sentence plus strerror(errno), and that line alone is too wide. Later, one condition checks that the loop device opened, pwrites sixteen bytes at block * f_bsize + 24, compares the result through a static_cast to ssize_t, and calls fsync. It spans two awkwardly broken lines. I shorten the message to "no block size: " followed by the errno text, which keeps the cause. I pull the open-and-write check into a named bool so the if reads as "not written, or fsync failed".

Short-circuiting is unchanged: fsync still runs only after a full write. The errno read for "cannot spoil the block" still comes from whichever call failed last, open, pwrite or fsync. ssize_t{sizeof spoiled} is a constant that fits, so it compiles without a narrowing error. Nothing else changes. Tests that match the old statvfs wording probably need a check, though statvfs on a mounted test folder should rarely fail.